UI views and tests that need to know whose local history is loaded (the guest's or a signed-in account's) currently reach into the view model's internal context to find out. They should get this from the persisted-state reader instead. Refreshing the volume list plus storage figures should also be a single call.

Right now callers such as MigrationSyncSection and the account and launch tests call m_viewModel.context().localHistoryScope(). The tests also mutate state through accessors like accountState().setFeedbackDashboard, and that means the ViewModelContext header leaks into UI code. PersistedStateReader already wraps m_context and exposes refreshStorageUsageSnapshot, so it is the natural read-only home for the scope. I am giving it a const LocalHistoryScope& localHistoryScope() that forwards to the context. I am also adding refreshVolumes, which relists volumes through the volume service, sets them on browsing, and then calls refreshStorageUsageSnapshot. That way the target figures always follow a fresh list rather than a stale one.

Other files need updating too. MigrationSyncSection includes PersistedStateReader instead of ViewModelContext. Tests that still have to mutate internals go through ViewModelInternals::context(*viewModel). The tests should pin down that the scope is guest before sign-in, after a failed sign-in, and with no session on launch. They should also check that the scope becomes account(email) after sign-in or sign-up, or when a saved session is restored, even an expired one.